The VISA call trace is a log for people to read. Each line starts with a wall-clock timestamp, and bytes and statuses sit wherever each call happened to put them. Nothing can read it back, so a session captured from a real application cannot be fed to the simulator to reproduce what the driver sent and expected. The trace should be a session record instead: a versioned, line-based format with relative time that can be read back exactly, including bytes that need escaping. Opens, writes, reads, closes and notes should be told apart, and the file should stay readable by eye.

Today each traced VISA call writes one line: a 26-character timestamp, the session, the VISA function name, its arguments, then the status after an arrow. For reads, the returned bytes come after the status. The provider choice goes out as a line starting with "# VISA provider:". That is fine for a person looking at it, but the layout changes from one call to the next. A wall-clock stamp says nothing about pacing, and there is no header to say what format a file is in. So nothing can parse it back into "this session wrote these bytes, then read these bytes with this status".

I want the trace to be the same kind of record the simulator can replay. The file starts with a version line, "zq5082-record 1". Every line after it carries an elapsed time as "+N ", then a session, then a kind. The few kinds a replay cares about get a fixed shape. An open is logged under the new session it produced, with the resource string and rm= the manager it came from. A write gives the quoted bytes and count. A read gives the quoted bytes, count, status, and ret= the number received. A close is logged against the session it closes. Everything else stays a generic "call viXxx ..." line with its old argument text, so attributes and flush are still legible. Notes, such as the provider line, become "- note" with a quoted string and "-" in place of a session. Putting the bytes in one fixed place for every kind is what lets a single parser handle them all.

The edge cases are where a record differs from a log. A failed open produces no session, so it must not look like an open. It stays a generic call on the resource manager with its error status. Likewise, closing a bogus handle like 0xBAD is a call with VI_ERROR_INV_OBJECT, not a close, because no recorded session ended. A timed-out read still has to appear, with empty bytes and its status, since the replay needs to give back that timeout. Bytes must survive a round trip: NUL, 0xFF, backslash, double quote, CR and LF in writes, and quotes inside note text.

I'd rather reuse one record parser and escaper, shared with the simulator, than write a second ad hoc format for the driver side. That way the trace test proves the replay can read what the driver writes. I need to check that the existing escape function matches what the parser expects for quotes and high bytes, and that the parser reports the line number and reason when it refuses a line.

The existing trace test changes in shape. It now also triggers a failed open through the fake provider's failNext, and it closes the real session while tracing is on, so the close kind appears. The resource manager is closed after tracing stops, to keep the "not in the file" check. It should check the header exactly, and for each later line accept any "+digits " prefix and compare the rest exactly. The provider-choice test now expects three lines: the header, the note, then viOpenDefaultRM.

Finally, a new test should read a trace back through the record parser. It writes a note with embedded quotes, opens, writes the awkward byte string, and does one term-char read and one timeout read, then closes. It then checks the kinds, that bytes and statuses match, that the write's session equals the open's, and that line numbers count the header as line 1.